The image renderer builds its SVG picture filters in two places, the colour tint and the full invert, and each one spells out the whole filter element by hand: the id, the sRGB colour-interpolation attribute, the closing tag and the url reference. The two copies are drifting into hard-to-read string juggling, and any further picture filter would mean a third copy. I want that shared wrapping written once, so each effect only states its own primitives and region. The exported SVG must stay byte-for-byte the same, because exported pictures have to match what the canvas shows.

Today `imageBody` collects filter definitions into a local `defs` string. For a valid `imageTint` colour it builds a filter with id "img-tint-" plus the shape id. It carries `color-interpolation-filters="sRGB"` and a region of x and y at -2% with width and height at 104%. Inside are two `feColorMatrix` steps: a greyscale one with fixed 0.299/0.587/0.114 weights, then one whose values come from the tint's r, g and b divided by 255. The result is stored in `tintFilter` as "url(#id)". When the CSS filter is exactly "invert(100%)", and we are not in the animated-GIF case outside svgOnly, it builds a filter with id "img-invert-" plus the shape id. That filter holds an `feComponentTransfer` with table functions "1 0" for R, G and B, stores the reference in `invertFilter`, and clears `filter`.

Both blocks repeat the same steps. They open `<filter`, write the id through `attr`, add the sRGB attribute, close the opening tag, append primitives, close the element and form the url. The tint version makes this worse by splitting one string literal across the opening tag and the first primitives. It then calls `attr` in the middle and closes with "/></filter>". That makes it hard to see where the filter wrapper ends and the effect begins.

I'll add a small helper next to `cssFilter`. It takes `defs`, the id, an extra-attributes string for the region, and the primitives, and returns the reference. The sRGB attribute lives inside the helper on purpose. Both filters need it so they compute the way the canvas shows pictures, and having it in one place means a future filter can't forget it. I considered passing the region as typed numbers. But only the tint uses a region and the invert uses none, so a raw attribute string (empty for invert) is simpler and keeps the output exact. I also considered having the helper take the r, g, b values. That would tie it to the tint, and keeping primitives as an opaque string lets invert and any later effect share it.

The tint's primitives still need `attr` for the computed values. So I'll build them in a local string: the greyscale matrix, then the second `feColorMatrix` opening, then `attr` for the values, then "/>". After that the whole string goes to the helper. The invert primitives are a constant, written as raw string literals to avoid escaping quotes.

The key edge case is byte equality. The region string must start with a leading space so it follows the sRGB attribute the way the old literal did. The invert passes an empty region, so its opening tag still ends right after the sRGB attribute. The raw literals have to keep the single space between `type="table"` and `tableValues` across the line split. Ids still come from `s.id` with the same prefixes. The `<defs>` wrapper and the conditions that guard each filter stay untouched.

Nothing else should need to change, since the helper sits in the same anonymous scope as `cssFilter`. A test should render an image shape with a tint colour and another with `invert(100%)`. It should compare the full `<filter>` elements against the expected strings, including id, sRGB attribute, region and primitives, and check that the `filter` references point at those ids. Existing export snapshots, if there are any, should pass unchanged.